The smoother cannot start from a diffuse initial state. When P0 marks part of the state as diffuse, the backward pass needs extra per-run scratch and carried quantities. It also needs working room whose size, like every other block, is counted and checked for overflow, so that oversized problems are reported as TooLarge and do not fail silently.

The block-size enum today names the sizes the smoother's workspace blocks use: m, m*m, n, n*m, m*T, n*T, the triangle series, m*n*T and n*n. blockSizeText gives each one the text a TooLarge error shows. The diffuse carry needs two new shapes. One is eight scratch vectors of length m. The other is three m x m scratch matrices. I could size these with existing kinds by listing several mDoubles or mmDoubles entries. But the carry struct keeps one pointer each for the vector scratch and for the matrix scratch. So each needs its own kind, counted once through multiply. That way an overflow in 8*m or 3*m*m is caught and named.

I add eightMDoubles and threeMMDoubles before blockSizeCount. I extend the text array in the same order, because it is indexed by the enum. smootherBlockCounts fills the new counts, and the diffuse carry tables refer to them. A test should check that a huge m reports "3*m*m doubles" and that the text count matches blockSizeCount.